The calculator window's moveOuterTo carries its own copy of the frame-corner arithmetic: translating a wanted outer-frame corner into a move() call. The platform helper that centres windows has the same logic. Two copies can drift apart, so moving and centring should share one implementation.

Right now frmCalcula::moveOuterTo checks Qt::WA_WState_Created. If the native window exists, it shifts the requested corner by the stored m_frame's left and top, minus the current offset between geometry().topLeft() and pos(), and then calls move(). The platform-side centreOnScreen in the other file does the identical thing inline with its own frame. I want a single platform function that takes the window, the corner and the frame margins. centreOnScreen should call it for its clamped corner, and moveOuterTo should reduce to a call passing m_frame. I keep the explanatory comment with that shared function, merging the "about to show, knows no frame yet" wording into it, and drop it from the form.

Behaviour must stay the same in all three states: before creation (plain move), while about to show (toolkit places the client corner, so the frame offset is added), and after framing (the geometry and pos difference cancels the offset). A test should move a window to a corner before showing it and after showing it, and check that frameGeometry().topLeft() lands on the requested corner each time.